A reader of the shared-memory capture channel has no way to tell that the capture engine has gone, including when it was killed. The reader's own handles keep the engine's named objects alive, so they keep looking present. The kernel emulation needs a way to ask whether any other process still holds a named object.

Today a named object outlives the process that created it for as long as anyone else holds a handle to it. That is exactly the reader's situation: it opens the monitor mutex and the events itself. Opening or waiting on those objects therefore tells it nothing about whether the engine is still alive. Win32 has no call for this, so I am declaring a non-Win32 TwIsNamedObjectHeldElsewhere next to CloseHandle. I am documenting its contract plainly. It returns TRUE only when a process other than the caller holds the object. It returns FALSE for unnamed objects and for objects only the caller holds. For a bad handle it returns FALSE and sets ERROR_INVALID_HANDLE, and otherwise it sets ERROR_SUCCESS.

The implementation looks up the handle, casts it to SharedObject and asks the backing file's HeldElsewhere. A dynamic_cast failure means the object is unnamed, so that case returns FALSE. The reader then gets IsEngineThere, built on its monitor mutex, and CanAttach. Its attach wait on the mutex also gets a timeout instead of INFINITE.

A test should spawn a child that holds an event and open the event twice ourselves, since a second handle of our own must not count. Asking twice must not drop our hold. After the child is killed, both of our handles should report FALSE. The object must still exist afterwards, so it can be reopened. The test should also cover an unnamed event and a closed handle.